The usage text printed by the M50 panel loader describes behaviour that this build does not have. The panel list window does not exist yet. The batch options are also described wrongly. The help text should match what the program actually does, so that users and scripts rely on accurate information.

Today usageText() claims that running with no argument, or with only ALIAS, opens the panel list window. The program probably does not build that window yet, and the batch path likely exits with status 2 in that case. The options are also described in a way that no longer fits the behaviour. --save is said to save the written configuration, but it reads the panel's configuration into the file instead of writing. --force is said to answer yes to questions, but the batch write never asks anything. In practice --force only matters with --load, where it permits a file that was read only partly. --verify also needs to say that it lists every difference and gives status 1 when there is one.

Rewriting the text is simpler than adding the window, so I reword each entry to describe the current behaviour and state the status codes. I still need to check that the argument handling really returns 2 and 1 as described. A test should compare the exact help output, or at least check the status-code wording against the real exit codes.